The live-window suite for the program download road repeats checks that belong to the logic suite. Those checks cover the offline question, the cancelled file dialog, the PLS program message, a No at the confirmation, and the time-left text. With two copies, any change to a prompt's wording has to be made in two places, and the live suite runs slower and says less clearly what it is for. The live suite should keep only what needs the real window on the simulator: the progress window and its status line, the background monitor, the serial session, the target board road and upload mode.

The download test class currently drives the main window's "Download Program" menu through a LiveRig. Some of its tests need that rig: downloadFromOffline, runningPressAskedAgain, invalidImageHaltsBeforeProgramMode, targetBoardSelection and uploadMode all check the progress window, the port, the panel text or the background timer. Others only check how the selection questions are answered. offlineAnsweredNo compares the "Program Offline" box's text, title, icon and buttons. cancelledOrRefusedSelections covers a cancelled file dialog, the PLS program message and a No at the confirmation. timeLeft is a pure data-driven check of downloadTimeLeftText that never touches a window.

The problem is overlap. The header comment itself lists those questions among what this suite covers. They probably have their own coverage in the logic suite, so keeping the same literal strings here means two places break when a prompt changes. I'll remove offlineAnsweredNo, cancelledOrRefusedSelections, timeLeft and timeLeft_data, and drop their slot declarations. With offlineAnsweredNo gone, kOfflineQuestion has no user left, so it goes too. kComplete stays because the remaining download tests still use it. I still need to confirm that the logic suite really covers the offline question, the PLS message, the cancelled dialog and the time-left rounding rows before I delete the only copy I can point to here. If it doesn't, that coverage has to move there first rather than vanish.

I considered slimming offlineAnsweredNo down to a wiring check, as the passcode test in the main-window suite is being reduced to one input call. But downloadFromOffline already walks the offline question with a Yes answer, so the menu-to-question wiring stays exercised without this test. cancelledOrRefusedSelections did check some live state on refusal: that the monitor timer stays active, that nothing goes on the wire (rig.mark unchanged), and that no transfer window opens. I'm accepting the loss of those live checks for the refusal paths. runningPressAskedAgain still shows that a No at a later prompt leaves things alone. invalidImageHaltsBeforeProgramMode still shows the timer restarts and the port stays open after a halted selection.

The file comment at the top should say what the suite now covers: the progress window, the monitor stopped for the transfer, the serial session after it, the target board road and upload mode. It should also say that the selection's questions live in the logic suite. That way the next reader doesn't add them back here. While I'm in runningPressAskedAgain, I'll put the titles comparison on one line; it's only formatting.

Edge cases to watch: the helpers programSet, transferWindow and writeFile may lose callers once cancelledOrRefusedSelections goes. Any helper that ends up unused should be removed so the build stays clean under unused-function warnings. I'll also check that the MsgIcon and MsgButtons usages still have a reason to be pulled in; probably they do through the remaining tests. downloadTimeLeftText's include may become unneeded here if nothing else calls it.

The same trimming is happening in the main-window passcode tests and the report suite's PDF tests, which move toward their own suites. So this file follows the same direction. Afterward the suite should still pass with unexpected() at zero in the tests that keep that check. The remaining tests should fix the rig-only facts: the download from offline ends with kComplete, the timer stops and restarts around the transfer, the port is reopened, and the target board and upload windows behave. Nothing in the remaining cases should depend on the removed constant.